Importing a catalogue gives wrong results in several ways. A CSV price list with a header row imports that header as a PLU: the count is one too high and a "PLUCODE / PRICE / DESCRIPTION" line lands in the terminal's pludata. Spreadsheet prices lose their written form, so 2.50 comes out as 2.5. A spreadsheet price with a comma in it is refused outright, while a number too large to be a price is let through. The import also trusts the command used over what the file actually contains. Imports should deliver exactly the catalogue the user wrote.

The import tests currently expect the wrong behaviour. For the CSV fixture they expect "4 PLUs imported." and a pludata file whose first line is "st1,PLUCODE,,,PRICE,DESCRIPTION". That means the header row goes through as an ordinary PLU. The real catalogue has three items, so the count should be 3 and the header line should not appear in the output. The test should fix both the count and the exact bytes of the file, so that a header can never slip in again.

For the BIFF5 sheet, the expected velt/pludata.txt has "2.5" for the soup. The cell holds 2.50 as a price, and the terminal file should say 2.50, as the CSV route already does. I think price cells should go through the same normalisation that CheckCatalogue and PluRowChecker::Take use (NormalisePrice). Then a number cell and a typed price come out alike. The 12 and 0.99 lines stay as they are, and the expectation should show that.

In reordered.xlsx, row 4 is currently skipped with "a comma in \"PRICE\" would move the fields after it". A decimal comma is something NormalisePrice already turns into a point, so refusing the row is the wrong result. It should be imported with the comma normalised. The header comment on the price helper lists "€ 2,50" and "1.234,50" as accepted forms, which backs this up. The same file has a row 6 whose price renders as "1.23456789012346E+16". Take should reject it with its existing message, price "…" is not a number. It should not become a PLU. The total stays at four imported with one row skipped, and the exit code stays 1. I will pin the new skip line exactly, including the row number, because the row numbers users see have to match the sheet.

For the wrong-format case, the test gives plus.xlsx to the xls command and expects exit 2. The reader already sniffs workbook magic in LooksLikeWorkbook, so it seems better to let the content decide than to fail on a name mismatch. That makes the old test meaningless. I will replace it with a case that still has to fail: an empty CSV given to the xls import. It should be read as CSV, produce nothing, and end with exit 2 and no project written. A comment in the test will say that the content decides the format.

Some nearby work goes with this. The bad-PLU-number reason becomes a fixed message, kSkipBadNumber. Sheet reading no longer stops at kMaxPlus. It reads up to kSheetRowLimit, which is four times that, and every row beyond a full catalogue, up to that limit, is reported with kSkipCatalogueFull. This way the user sees what was dropped instead of the rows being silently cut off. Some long lines also need rewrapping to the column limit. That changes no behaviour, but it touches the check command, the CSV writer and the catalogue checks.

Edge cases I want covered or at least thought through: a header-only CSV should import zero PLUs and not one; a sheet price with both thousands and decimal separators; and a full catalogue, where kept.Count() reaching kMaxPlus has to be checked before Take so that later rows are not counted as duplicates. The last-sent import should still read the interchange file that the xls import leaves behind. That assertion stays as it is.